Batch outputs (`--dump-table` and `--screenshot`) and the saved parameter record are always written through a temporary file that is renamed over the target. That breaks in ordinary uses. `-` and `/dev/stdout` do not reach standard output. A symbolic link gets replaced by a plain file. A device such as `/dev/full` is not treated as a device. Failures also say only "cannot write PATH", with no reason.

I want these outputs to go where the path actually points, and links to stay links. Failed writes should leave no stray temporary files. The message should give the system's reason, and batch runs should end with status 1.

Today `runBatch` handles its two outputs in two different ways. The table goes through `writeFileAtomically`, which probably writes a sibling temporary file and renames it. The screenshot is saved by Qt straight to `o.screenshot + ".tmp"` and then moved with `std::filesystem::rename`, removing the temporary file if the rename fails. `Outfile` in the parameter code has its own `replaceFile` that does the same temp-and-rename dance with an `std::ofstream`. All three print or show "cannot write PATH" with nothing after it.

The cause is that rename-over-target assumes the path names a regular file in a directory we may freely write. A symlink gets replaced by the renamed regular file, so the link is lost and its real target stays stale. A character device like `/dev/full` is never written as the device itself: the temporary file goes into `/dev`, and a successful rename would put a plain file where the device was. `-` becomes a file literally named `-`. `/dev/stdout` gets the same treatment as any other link. The error text also throws away errno, so a full disk and a missing folder look identical.

I want one shared file rule rather than three copies. There will be a `common::writeWholeFile` returning a `common::FileWriteResult`: it converts to bool and carries an `error` string already shaped as "cannot write PATH: reason". Batch gets a thin `writeBatchOutput` on top that also maps `-` to standard output. The rule should resolve links first and keep the atomic replace only for regular files, writing the temporary file beside the resolved target. Anything that is not a regular file, such as a device or pipe, is written in place. I prefer this to simply dropping atomicity, because the parameter record's promise that a failed save never damages the old record should hold. The comment at the top of the parameter file has to stop saying "through a temporary file" and refer to the program's file rule instead.

For the screenshot I will encode the PNG into a `QByteArray` via `QBuffer` first, then hand the bytes to the same writer. That way Qt never touches the filesystem. If grabbing or encoding fails, the message says the picture could not be made. `runBatch` gets a small `report` lambda that prints "tavlen: " plus the error and sets status 1. `<filesystem>` is then no longer needed there.

Edge cases to pin down:
- The target is an existing directory (`taken`). This must fail, leave the directory empty, and leave no `.tmp` next to it.
- The parent directory is missing (`missing/w.png`). This must fail without creating anything.
- `/dev/full` must fail with exactly `strerror(ENOSPC)` in the message and remain a character file.
- A relative symlink (`link.csv` pointing to `real/t.csv`) that already holds stale content must be fully overwritten while the link survives.

The batch tests should check that:
- the exit status is 1 for `/dev/full`, with the exact error line, for both output kinds;
- `-` and `/dev/stdout` put the CSV header into captured stdout, and `-` does the same for the PNG signature;
- writing through the link lands in the real file;
- after the failing runs the work folder holds only `err.txt`, `events.txt`, `out.txt`, `taken` and `tallyho.txt`.

A parameter-file test should save through a link into a `settings` folder. It should then find the link intact, the new value in the real file, and exactly one entry in that folder.